Host automation often sets overdrive parameters from a thread other than the editor's. Today the editor moves its knobs, sliders and number fields on whatever thread calls it. Widgets should change only on the editor's own thread, and off-thread changes should show up at the next idle.

Right now `parameterChanged` goes straight to the widgets no matter which thread calls it. So when the host applies automation from its own thread, knobs and fields get written while the UI thread may be drawing or handling a drag. I want to record the thread that calls `openView`. Calls from that thread keep updating at once. Calls from any other thread only set a bit in an atomic mask with release ordering and then ask for a refresh. `idleTick` exchanges the mask with acq_rel, reads each flagged parameter's current value from the effect, and shows it. Reading the value at idle time, rather than queuing the values, means the newest one wins.

I'll split the widget-updating body into a UI-only `showParameter`. The initial sync loop in `openView` calls it directly. Indices outside the parameter count are not recorded.

The test applies a change from a joined thread and checks that the knob still reads 0.5. After one idle, the knob should read 0.25 and the field should read "-7.5dB".